Two parts of the registry code each keep their own private copy of the case-insensitive name handling: the REGEDIT4 reader and writer, and the POSIX registry backend. One copy compares names, one lowercases them for index keys, and one counts distinct subkeys. Nothing keeps these copies in step. If one drifts, keys and values that the parser finds could go unmatched in the backend, or the reverse. Name comparison and case folding should have one shared definition, so every registry component treats names alike. The current ASCII-only, case-insensitive behaviour must not change.

The REGEDIT4 file defines `Lower`, `SameName` and `Folded` in its anonymous namespace. `SameName` compares two strings of equal length after ASCII lowercasing each character. `Folded` returns the lowercased copy that serves as the key in `hive->index` and `key->valueIndex`. The POSIX backend repeats `Lower` and `SameName` word for word. It uses them in `IsBelow` and `KnownSpelling`, and it lowercases inline with a loop in `CountSubKeys`. So one rule, "names match ignoring ASCII case", is written three times. The indexes only work because the fold used to build them and the fold used to query them happen to agree.

That agreement matters most in `ForEachKeyBelow` and `FirstKeyAtOrBelow`. They call `lower_bound` on the index with a folded prefix and then compare raw index keys by prefix. If the backend ever folded differently from the parser, a key stored under one spelling would drop out of range scans without any error. I want a single pair of helpers in a shared `platform/names.h`. `SameNameIgnoringCase` compares, and `FoldNameCase` produces the index form. Every caller in both files should go through these two. I could instead keep the parser's helpers and have the backend reach into them, but they sit in an anonymous namespace inside the `regedit4` component. Exposing them through `regedit4.h` would tie a generic naming rule to one file format. A small header of its own fits better. The new helpers must keep exactly today's semantics: ASCII-only folding, non-ASCII bytes passed through unchanged, and a size check before comparing. Otherwise existing hive data could index differently.

`HexDigit` is the one other user of `Lower`, and it has nothing to do with names. Rather than pull a name helper in to parse hex, I'll give it explicit ranges for 'a' to 'f' and 'A' to 'F'. That returns the same values as before and drops the dependency. `StartsWithNoCase` and the root check in `ParseKeyHeader` switch to the shared comparison. The parser code lives inside `platform::regedit4`, so unqualified calls should resolve to the `platform` helpers. The backend file calls them qualified as `platform::`, because its code probably sits in another namespace. That needs a check when the change compiles.

In `CountSubKeys`, the inline loop turns into `children.insert(platform::FoldNameCase(child))`. The set still collapses children that differ only in case. `longestChild` is still measured on the unfolded name, as before. `RemoveValue` rebuilds `valueIndex` with the same fold used by `SetValue` and `FindValue`, so those three must all change together. A leftover call to the old `Folded` would no longer compile once it is gone, which is useful.

Edge cases. Empty paths still go through the `path.empty()` branches unchanged. A prefix longer than the string still fails the size check in `StartsWithNoCase` before the substring is compared. Key headers without a backslash still compare the whole inner text against the root. None of this depends on how the helpers are implemented, provided they match the old behaviour.

Tests should pin down several behaviours. Mixed-case lookups through `FindKey` and `FindValue` must hit entries stored under another spelling. `ForEachKeyBelow` must visit children when the parent is given in different case. `IsBelow` must accept a differently cased parent and reject a sibling that merely shares a prefix. `CountSubKeys` must count "Foo" and "FOO" as one child. `HexDigit` must decode '0' to '9', 'a' to 'f' and 'A' to 'F', and return -1 for 'g' and 'G'. A direct test of the shared helpers should show that bytes above 0x7F are not folded.